The notes benchmarks each build their own temporary folder and write files by hand. If the folder cannot be created, the failure is ignored: the notes file path falls back to the filesystem root and the run goes on with bad data. The benchmarks should share the tests' temporary-folder handling and stop with a clear reason instead.

Today NotesFolder calls mkdtemp itself and sets path_ only when it succeeds. On failure, path_ stays empty, so Base() becomes "/rezur" and Write() removes and rewrites "/rezur.INI" at the root. The destructor then runs remove_all on an empty path. The ofstream write is never checked either. The program benchmark repeats the same pattern in MakeNotesFolder and removes the folder by hand at the end of each benchmark. The test support already has TempDir. It creates and removes a folder and now throws std::system_error carrying errno and the attempted path. So I make NotesFolder hold a test::TempDir, build Base() from dir_.File("rezur"), and write through test::WriteBytes. WriteBytes probably reports write failures, but that still needs a look. Write() still removes the file first, so the next access parses it again.

The folder name prefix changes from "rezur-bench-" to TempDir's "rezur-test-", which is harmless. The benchmark target must link the support library, so the build files need checking. I also update the TempDir header comment to mention benchmarks. A test should point TMPDIR at a missing directory and check that the benchmark aborts with the path in the message and writes nothing at the root.